The drawers that read the Lugeon test table P pick cells by bare column numbers. Top depth is 1, bottom is 2, the critical value is 3, the Lugeon value is 4, the pressure and flow full scales are 7 and 8, the flags are 9 and the measured detail is 10. The same numbers are repeated in the styled Lugeon column and in the Lugeon graph. Nobody can tell what a cell holds without knowing the table layout, and a change to the layout would have to be tracked down by hand. I want these reads to say which cell they mean, with no change to what gets drawn.

Right now DrawStyledLugeonColumn walks up to kLugeonRows rows of P. It stops at the first row whose cell 1 or cell 2 does not start with a number, and reads top and bottom from those two cells. It reads the full-scale pressure and flow from cells 7 and 8 and the flag bits from cell 9. Variant 3 draws the frame and, when both scales reach kSmallestFullScale, the measured curve from cell 10. Variant 2 prints cell 7 at the chosen precision. Variant 1 prints cell 3 in brackets at 0.6 of the interval and cell 4 at 0.3. DrawLugeonGraph repeats 1, 2, 4 and 9 on its own. The bug risk is that these numbers mean something only to someone who remembers the P layout.

I will give each column a name in one shared header, dravix/log_cells.h, and include it here. The names are top, bottom, critical, value, pressure scale, flow scale, flags and detail. Changing the layout then means editing one place, and every read says what it wants. I could instead add a small accessor per field or a struct per row. That would change how TextTable gets indexed, and it is more than this needs. Named constants keep the call shape P(r, c) exactly as it is, so the change is purely mechanical and easy to check. The same header should also carry names for the other tables I am touching in the same pass: water W and w, in-situ G, and sample E. Cell 8 of w still needs a look, since I am not sure what it holds yet.

Every constant must equal the number it replaces, or the output shifts without any warning. Top must be 1, bottom 2, critical 3, value 4, pressure scale 7, flow scale 8, flags 9 and detail 10. The loop bounds, the kSmallestFullScale check, the precision lookup, the 0.6 and 0.3 positions and the bracket format all stay as they are. Only the column indices change, plus some rewrapping of long lines. The empty-row stop still tests both depth cells. The graph's cell 4 and the styled column's variant 1 second text must name the same value column, because they read the same data.

A test should draw a small P table through every variant of the styled Lugeon column and through the Lugeon graph. It should check that the output is byte-for-byte the same as before. The table should include a row that is missing its bottom depth, to check the loop stops there. It should include a row with a scale below kSmallestFullScale, to check the curve is skipped. It should also include a row with the at-least flag set, to check the "以上" label. A static check that each constant equals its old number would also catch a mix-up early.